Foot locking misbehaves when a fade to the next action begins. A foot planted as the fade starts can jump away from where the character stands, because an offset left over from an earlier fade is still applied to it. If the engine could not look ahead at the next action, the later decision during the fade still plants a foot and sets a root target. It does so from stale or empty predicted positions, so the fade's hold does not end cleanly. A newly planted foot should stay put. Without a look-ahead, nothing more should be planted.

In PlaceRoot, when the pending action becomes ready and no first decision has been made, the code calls FirstDecision and marks the fade's decisions as started. It never clears footLock_.savedOffset, so whatever offset a previous fade accumulated carries over. SecondDecision later computes a root target as the planted foot's position plus savedOffset, and the leftover offset drags a freshly planted foot away from where the character stands. I want the offset zeroed at the moment the first decision is taken, since a fade starts from the current stance. Zeroing it inside FirstDecision would also work, but PlaceRoot is where the fade begins, and the reset belongs with the other flag resets there.

FirstDecision falls back to comparing current foot heights when PredictFootPositions fails, but it leaves footLock_.predicted untouched. SecondDecision then reads predicted[2][2] and the foot heights as if they were fresh. To stop that, FirstDecision will record whether the prediction succeeded in a new predictionMade field on FootLockState. SecondDecision will return early when predictionMade is false. It still needs to set secondDecisionDone first so the decision isn't retried every frame, so I'm moving that assignment to the top. The other early paths inside SecondDecision then also mark it done, which matches the old behaviour at its end.

Tests should drive a host actor through a fade into an action, here a synthetic "stride" pose with the right thigh turned. They should check that a foot planted anew stays where it stands after an earlier fade, and that the hold ends once the next action becomes current. Configuring the thresholds through the host's foot-lock command lets the tests force or skip prediction.